The designer's memo editor and rich-text editor each build their own "insert data field" and "insert expression" text: they bracket the chosen field, bracket the expression once, and skip the insert on cancel. Because this logic is copied inside the forms, it cannot be tested without driving a whole editor, and the copies could drift apart. I want one shared behaviour that every insert action uses, and tests that check its results directly. I also want a test showing that a picture's data field set from the inspector's field editor can be undone.

Today `TqpMemoEditorForm::InsertField` and `TqpRichEditorForm::InsertDBField` both call `qpChooseField` and wrap a non-empty result in "[" and "]". `InsertVariable` and `InsertExpression` call `qpEditExpression` with an empty initial text, the variable one on page 1. Each then passes a non-empty result through `qpBracketExpression`. The rules only exist inside slots that write straight into an editor, so a test cannot reach them without the forms. I'll move them into two free functions beside the dialogs they wrap. `qpInsertDBField` goes next to `qpChooseField` and `qpInsertExpression` goes next to `qpBracketExpression`, with parent and page parameters defaulted. Each returns the text to insert, or an empty string. The slots become one-liners that insert whatever comes back.

That means the slots now insert an empty string on cancel instead of skipping. `insertPlainText` with empty text is probably a no-op. `insertIntoText` also moves focus to `MemoText`, so I still need to check that it handles empty text cleanly.

The test queues modal actions and checks five calls against the report's dictionary. The first picks field row 0 and expects `[Table1."AdiSoyadi"]`. The second cancels and expects empty. The third enters an already bracketed `[Table1."KayitNo"]` and expects it back unchanged, with no second pair of brackets. The fourth enters only spaces and expects empty, which relies on the expression dialog probably treating blank input as empty. The fifth types "1" and then cancels, and expects empty. A second test adds a picture, selects it, picks field row 1 through `qpFieldEditor` and checks that `DataField` reads `Table1."KayitNo"`. It then undoes and checks that the last item's Memo is empty again, since the data field probably lives there.